Status changes still come with an explicit request for a new window frame. Qt already repaints when a bound property changes and when a hidden window is shown again, so that request only adds plumbing. The app should drop it and rely on Qt's own repaints.

Today the class exposes `pumpFrame()`, which calls `m_window->update()` when a window is set. It also exposes `framePump()`, which wraps that call in a `std::function` capturing `this`. That function is handed to `VpnController` and `AutoNodeNotifier` through their `Dependencies`, and `VpnController::pump()` runs it after most `publish()` calls. The header comment already says why this is redundant: Qt repaints on every bound property change, and a status change made while the window is hidden appears once the window is shown again. I remove the mechanism outright rather than keep an empty hook.

With it go the comment, the `<functional>` include here and in the controller header, the `pumpFrame` member in both dependency structs, and every `pump()` call. `AutoNodeNotifier` probably still declares and calls its own `pumpFrame` and needs a look. Tests should check that `statusChanged` is still emitted on each transition. Any test fixture that sets `pumpFrame` must be updated.